The pedal test fixtures each repeat the same setup: start the virtual pedal on a fresh bus, connect a test host, check that it connected, and greet it. That duplication is tedious and lets the fixtures drift apart. Setup should live in one shared place that every fixture reuses.

Today PedalTransfers, PedalControls and PedalHostCommands each derive from ::testing::Test. Each declares its own TempBus, a VirtualPedal built from bus.dir() and fastOptions(), and a unique_ptr<TestHost>. Each also has a SetUp that asserts pedal.start(), makes the host from pedal.socketPath(), asserts host->connected(), and calls greet(). I am moving that into a common base class in the shared test helper header, next to fastOptions(). That header then needs gtest and <memory> included. Member declaration order matters: bus has to come before pedal so that bus.dir() is valid when pedal is built, and I keep that order.

PedalTransfers and PedalHostCommands drop their SetUp entirely and keep only their helpers, among them request and deliver. PedalControls still has to wait for a session, so it overrides SetUp, calls the base SetUp first, then asserts waitForSession(). A fatal ASSERT inside the base SetUp returns only from that function, not from the caller. So PedalControls would still go on to wait even after the base setup failed. That extra wait is probably harmless, but it is worth checking, and adding a HasFatalFailure() check would be an option. The existing tests are the check that nothing changes.